When the peer connection manager hands a socket to the transfer engine, it emits from inside that socket's own signal handling. Today the engine acts on the socket right away. It may refuse, close or delete the socket while Qt is still running the socket's handler further up the stack, which risks use-after-delete crashes or corrupted socket state. This must hold both for an incoming connection that carries a peer's token and for a file connection we requested that has just been accepted. The engine should take over or discard the socket only after control returns to the event loop.

The transfer engine listens to the messenger's FileConnectionRequested (peer name, socket, token) and FileConnectionAccepted (peer name, socket). The handlers probably process the socket synchronously: look up the transfer, adopt the socket, or close and delete it when nothing matches. The emitter calls them from inside the socket's readyRead or similar slot, so a synchronous deleteLater is fine but a close or a direct delete is not. Even taking over the socket while the emitter is still reading from it is fragile.

The cleanest fix is to defer the whole hand-over with a queued invocation: hold the socket in a QPointer and run the real handling on the next event-loop pass. If the socket disappears in the meantime, the handler just drops it. The alternative is to make each inner path careful, for example by always using deleteLater and never closing inline. That spreads the constraint across every branch, and it still leaves the engine touching the socket while the manager is mid-dispatch. Deferring at the entry point covers both signals in one place. Token 7 for bob and an unsolicited accept should match nothing, so both go down the refuse path. I should check that no existing test depends on synchronous adoption, because those tests may now need to spin the event loop.

The test builds a real connected QTcpSocket against a local QTcpServer and emits each signal, with a data row for each. Right after the emit it checks that the socket still exists and is still in ConnectedState, so nothing happened synchronously. It then waits up to kWaitMs for the socket to be destroyed, which shows the refusal does run once the event loop turns.